The main window lets people look up only a word they already know and type exactly. There is no way to search the dictionary for words they half remember, and keyboard users have to reach for the mouse to get back to the input box or step through their lookup history. I want a Find menu between Options and Help with a "Find Words..." entry, opened by the platform's usual Find key. It should open a dialog for finding words, and the word picked there should be looked up just as if it had been typed. Ctrl+L should jump to the input box with its text selected. Alt+Left and Alt+Right should step back and forward through the history, as the Back and Next buttons do.

Today `CQuillanDlg::buildMenu` makes two menus, Options and Help, and each entry is an item id that `addCommand` creates and `onCommand` in `connectCommands` wires to a handler. History is reachable only through the push buttons, which go to `onHistoryBack` and `onHistoryNext`. No keyboard route reaches the input box or the history, and nothing in the window searches the dictionary as a whole. The Find Words dialog (`CFindDlg`) and the word search behind it (`WordFinder`) live in their own files. This window needs to host them.

I'll follow the existing command pattern rather than wire a lone `QAction`. That means a new item id `kFindWords` in the header, a Find menu added after Options and before Help, and an `onCommand` entry that calls `onFindWords`. I'll set `QKeySequence::Find` on that menu action so each platform gets its standard key. Ctrl+L and the Alt+arrow keys have no menu entries, so they become `QShortcut`s on the dialog, set up in a separate `buildShortcuts` called from the constructor after `buildMenu`. The Alt shortcuts go straight to the existing history handlers, so they behave exactly like the buttons. Ctrl+L gives focus to `inputBox_` and selects all its text, so whatever is typed next replaces the old word. I should still check whether the web display claims Alt+Left or Alt+Right as browser navigation when it has focus; it probably does not reach past a dialog-level shortcut, but it needs a look.

The finder has to read the whole dictionary from `store_`, which takes a noticeable moment. Loading it at startup would slow every launch for a feature many sessions never use. So `wordFinder()` builds it lazily on the first Find and shows a wait cursor while it loads. If `load` returns a negative value, I show `messages::kResourcesMissing` and keep the object around. Because the check is `!finder_ || !finder_->loaded()`, the next Find makes a fresh finder and tries again, instead of leaving the failure stuck for the rest of the session. After a failed load the dialog still opens with that unloaded finder. How `CFindDlg` presents an empty finder is something I need to check in that file. The reference handed to the dialog stays valid, since nothing replaces `finder_` while the modal dialog runs.

For the result, I don't want a second lookup path. `showFoundWord` puts the word into the input box through `setInputText` and calls `onSearch`, so history, the display and everything else behave exactly as if the user had typed it. If `runModal` returns anything other than `kAnswerOk`, or the chosen word is empty, nothing changes: the input keeps its text and no search runs.

Around this, the header gains the new include, the id, the handler declarations, `wordFinder()` next to the other accessors, and the `finder_` member. The comment on `menuCommand` should list the new command too. The .cpp needs `QApplication` for the override cursor, plus `QKeySequence`, `QShortcut` and the find dialog header.

For tests, the layout test that counts menus must now expect three, in the order Options, Find, Help, and must check that `kFindWords` carries the caption "Find Words...". Beyond that, the tests should pin down several behaviours. A chosen word ends up in the input and triggers a search. Cancelling leaves things untouched. A failed load reports the missing-resources message and is retried on the next Find. Ctrl+L focuses the input with all its text selected. Alt+Left and Alt+Right move through history the same way the buttons do.